When a user keeps sending the same character for a reading, the candidate list does not remember it and shows the dictionary's own order every time. The choices should put that character first afterwards, in the windows and in pelinart-lookup, survive restarts and abrupt kills, and be clearable.

The sql namespace today holds lock and schema statements and statements for the dict table, among them lookups, existence checks and the full ordered listing. Nothing records which character the user sent for a reading, so ranking can only follow the dictionary's weights. I want the choices to sit in the user's own dictionary file next to their entries, not in QSettings. That way the command-line lookup and the windows read the same data. It also means a freshly written dictionary and an older file both end up with the table. So the create statement uses "if not exists", and the open path runs it only when the file is opened writable.

The table is keyed on viet and han, with an integer count. Saving uses insert-or-replace, so repeated saves overwrite rather than duplicate. A count of zero or less deletes the row instead. There is also a delete-all for forgetting everything. The DictionaryWriter and the interface with its test doubles need matching additions. Tests should pin down that a chosen character comes first after a restart, and after a kill shortly after the choice. They should also check that learning switched off neither records nor applies, and that lookup by character code keeps the dictionary's order.